The fuzz driver checks whether it may take another step in two places: the main run loop and the handler for a dialog that is still open. Each copy repeats the byte-remaining check and the 64-step cap by hand. Keep that rule in one place, so the two places cannot drift apart and the guarantee that every input ends stays easy to trust.

The driver walks through modal windows. run() loops while bytes remain and m_steps, post-incremented, is under 64, calling step() on the active modal widget each time. The private handler that finds a window still open uses the identical condition. If there is no further step, it clicks pushButton_close so the show returns. That cap is what the class comment relies on when it says every input ends. Because both places write the test out in full, a change to the limit or the counter in one can silently miss the other. I'll move the expression into one private predicate, nextStep(), and call it from both places.

The side effect on m_steps has to stay exactly as it is. The counter increments only when bytes remain, because of short-circuit evaluation. Both callers consume one step per check. Behaviour does not change. A test should confirm that long inputs still stop after 64 steps and that a window left open is closed through pushButton_close.